When the network-port parameter file is read for the device image, bad input is accepted without a word. An octet value such as 300 is stored as its low 8 bits, and a PROFINET port above 65535 keeps only its low 16 bits. If a folder or a broken link sits where the file should be, it is treated as "no file" and the defaults are used. Only a path with nothing there should fall back to the defaults. Anything else unreadable, and any number that does not fit its field, should stop the build with an error naming the file, the key and the value.

Today `TParGenImage::Load` returns nullopt when the path is empty or `FileExists` is false. `FileExists` probably answers false for a directory or a dangling link, so those cases quietly give the block defaults when they should be reported. I will test for "nothing stands at the name" through `PathEntryExists`. Then a folder or broken link reaches `TParGenFile::Load` and ends up in the existing `EImageError` path. Whether `PathEntryExists` returns false for an empty string needs a look, because the old explicit empty check goes away. Load also cuts the file name by hand, splitting only on '/'. I will use `ExtractFileName`, and keep that name in the image so later errors can name the file. An image built from a file alone gets a fixed name, so it still has something to show.

The truncation comes from `Octets` and `Read_Profinet_Port` casting a plain `Number` result to `Byte` or `Word`. I could clamp the value or fall back to the default instead, but either would hide a typing mistake in a file that will drive real addresses. Refusing the value matches how the table rows are getting the same range check against `U8_Field` and `U16_Field`. I will add a `Number` overload that takes a `TField_Range` and throws `EImageError`, using message 1114 wrapped around a new message 1089. The existing missing and non-numeric defaults still apply first, so only a real out-of-range number fails, and negative numbers fail too. Message 1089 still has to be added to the language tables with the file, key, value, low and high slots. The header comments about "low 8/16 bits" need rewriting.

In `Read_Profinet_Port` the range check now runs before the reserved-port list. A reserved port such as 34962 or 10000 still turns into familyDefault, while 70000 now raises. Tests should pin down several cases. Octet 255 passes, while 256 and -1 raise. Port 65535 passes and 65536 raises. A reserved port still maps to familyDefault, and non-numeric text still gives the default. A missing path gives nullopt, and a directory at the path raises `EImageError` with its name.